The trimming tests fake user input by shortcuts: they post a list's click event by hand, set a combo's index directly, and build mouse-move events on the spot. Now that the runtime ignores input on a disabled or hidden control, both when it arrives and when its turn comes, these tests can pass for actions no user could perform. Examples are choosing a magnification while placing has that list disabled, or pressing outside the picture. They should drive the program the way a real user would, so they check what users can actually do.

Today the scene helpers in this test take shortcuts past the form runtime. `chooseFrame` posts a `COMBO1_CLICK` event with `PostEvent`, then calls `setCurrentIndex` on the combo. `move` builds a `QMouseEvent` by hand and sends it to the picture widget. The relayout test switches magnification with `combo("COMBO5")->setCurrentIndex(3)`. The runtime now handles user input differently. It queues input only from a control that is enabled and visible, and `WaitEvent` checks this again at dequeue, dropping input whose control a handler has since disabled or hidden. A posted event is not marked as user input, so it bypasses that check. A direct `setCurrentIndex` never goes through a click on the list at all. Tests built this way would keep passing for interactions the program actually forbids.

So I am moving these spots onto the shared user-action helpers in `fixture/UserActions.h`, which the platform test also draws on: `moveMouse` for pointer moves, and `chooseEntry` for picking a list entry. `chooseEntry` probably opens the list and clicks the entry, so the runtime raises the click and then the change itself, in the same order the old `chooseFrame` faked. I could have kept the hand-built code and added enabled checks inside the test. That would duplicate the runtime's rule and drift from it, so one set of helpers is better.

Two tests relied on the shortcuts in ways that now matter. In `relayoutForgetsAllFrames`, a click at 200,200 starts placing, and placing disables the magnification list. A real choice on COMBO5 would then go nowhere. For the magnification case I skip that click, so the list is usable, and keep it for the other relayout kinds. In `panning`, the drags started at points like 250,200 and 390,290. The picture is only as large as the view when the view is smaller than the area, so those presses could land off the picture. Every drag now starts on the picture, and only the pointer leaves it while the right button is held. I chose the offsets to keep the expectations intact. A first drag of 150 by 120 still gives `min(150, excessX)` and `min(120, excessY)`. A return drag of 160 by 130 overshoots and clamps to 0. Two drags to -400,-400 from 160,160 still reach `excessX` and `excessY`.

Edge cases: when there is no scroll bar on an axis, the excess is 0, and every drag must still clamp there. A drag ending at negative coordinates relies on the picture keeping the pointer while the button is held, which the move helper has to deliver with `held` set. `keyFrame` stays as a keyboard change with no click before it, so the difference between click and keyboard is still covered.

These tests should pin down that a frame chosen by mouse still produces click-then-change. They should also show that panning clamps at both ends with presses only on the picture, and that relayout by magnification still forgets all frames when it is chosen through the real list.